Many names in the codebase are cryptic abbreviations, such as ParDes, StsBut, Lib_Manager_Comp and ZK5Class. They slow down anyone reading or writing code against them. Rename them to descriptive names across the project, tests included, and change no behaviour.

This test file checks factory arpeggiator presets. It includes the value-formatting header "model/ParDes.h" and calls pardes::formatValue with codes 502 and 504 for play order and beats, comparing the output to the expected name words. The header and namespace are being renamed to ValueFormat and valueformat, which say what they do: turn a raw parameter value into the text the editor shows. Other code also uses them, such as noteName in the MIDI monitor and NameLookup in the version diff. This file therefore has to follow the rename, or it stops compiling.

I keep this a pure rename. I am not adding a compatibility alias for the old namespace, because that would leave two names for one thing. The assertions, the parameter codes and the expected strings stay exactly as they are. The test keeps doing what it did: showing that each classic preset's name matches its formatted play order and beat. A clean build with this test passing is the check that nothing else moved.